The picture-bounds test carries two private helpers that only forward to shared test utilities. One is `greyPng`, which calls `Hostile::pngBomb`. The other is `jpeg`, which calls `TestEnv::jpeg`. The bomb case also builds its list of hostile inputs awkwardly. It keeps separate locals, a fixed array, and an initializer list that names each array element by index. The splash case uses a braced list that needs explicit `QByteArray` wrapping. The tests should call the shared helpers directly and walk a plain list of bombs. The behaviour they check stays exactly the same. Readers should see at once where the inputs come from, and new cases should be easy to add.

Today the test class declares `greyPng(width, height)` and `jpeg(width, height)` as static members. Each is a one-line forward. `greyPng` returns `Hostile::pngBomb(width, height)`, and `jpeg` returns `TestEnv::jpeg(QSize(width, height))`. The comment on `greyPng` explains that equal grey rows compress to almost nothing. That is true, but it describes the shared helper, not this file. The wrappers add a second name for each generator. A reader has to look up the wrapper to learn that the "good" PNG fixtures and the bomb come from the same `Hostile::pngBomb` function.

I am dropping both wrappers and calling the shared functions at every call site. That covers the server setup, the bounds checks, the truncated-header checks, the damaged-IDAT case, `readStored`, the gallery cache damage, and the photo thumbnail. `gifDeclaring` stays a member. It carries real logic that belongs to this test: the logical screen versus the frame size. Inlining the calls is better than renaming the wrappers. The shared helpers already have clear names, and a local alias for a one-line call only hides its origin. One call inside the oversized-size loop gets longer, so I wrap `PictureReader::TooLarge` onto its own line.

The bomb section in `picturesWithinTheBoundsDecodeAndLargerOnesAreRefusedUnread` currently keeps `png` and `jpegBomb` as named locals so it can check their sizes. It then declares `gifs[]` and loops over an initializer list that spells out `gifs[0]` through `gifs[4]`. Adding a bomb means touching two places. I am replacing all of that with one `QByteArrayList bombs` that holds the PNG bomb, the JPEG bomb and the five GIF variants in the same order as before. The size checks then become `bombs[0].size() < 600 * 1024` and `bombs[1].size() < 4096`. The loop walks `bombs` directly. The order matters: the indexed size checks rely on the PNG coming first and the JPEG second. I keep that order on purpose, and the limits stay identical.

The splash test does something similar. It iterates a braced list containing `greyPng(...)`, `Hostile::jpegBomb(...)` and `QByteArray("<html/>")`. A named `QByteArrayList` lets the string literal go in without the explicit wrapper, and it reads the same way as the other bomb list. The body of the loop does not change. It writes the splash file, makes fresh banners, and checks `canShowSplash()` together with a null `splashImage`.

The edge cases to watch are mostly about keeping the test the same. The truncated PNG still cuts the 64×48 image to 12 bytes, and the truncated JPEG still cuts to 4 bytes. The damaged PNG still finds "IDAT" in the output of `Hostile::pngBomb(64, 48)`. The pixel check `qGray(image.pixel(63, 47)) == 0x80` still depends on that helper producing grey. Because the wrapper only forwarded its arguments, none of the bytes change. The same tidying is going on in neighbouring tests, for example folding damaged RSS variants into one list and dropping forwarding helpers like `bytesOf`. So this fits the same cleanup pass, and nothing outside this file has to change for it.

No new assertions are needed. The test should still pin down the same points. Pictures at or under the bounds decode, with 4096×2048 accepted. Each size just past a bound is refused as `TooLarge`. Every bomb is refused and leaves the image null. The bombs stay small on disk. Damaged headers give `UnknownSize` or `NotAPicture`. Running the suite before and after should show the same set of passing cases.